Figures painted in a light body colour show their facing arrow in white, so the direction they look can hardly be seen. Large panels also get a border that keeps getting thicker with size and looks heavy on big cells. The facing mark should stay readable whatever the body colour, and panel borders should stay thin at large sizes.

In PaintFigure the facing mark is always opaque white (0xffffffff). On a light body colour that arrow nearly disappears, and the facing is the only thing that tells FigureLeft from the other facings. I mean to choose the mark colour from the body's brightness: when Luminance(colour) is above 0.6 the mark becomes a dark grey, 0xff202020, and otherwise it stays white. I am assuming Luminance exists and returns a 0 to 1 value, which still needs a check. A single threshold is simpler than shading the mark against the body, and it gives maximum contrast at either end. Mid-tone colours close to 0.6 are the borderline case, and 0.6 is a judgement call.

For Shape::Panel, the outline thickness is min(w, h)/24 with a floor of 1 and no ceiling, so large panels get a thick frame. Clamping it to the range 1 to 4 keeps small panels the same and caps the big ones. The w > 2t and h > 2t guard still applies unchanged.

Tests should check the mark colour for one light body and one dark body. They should also check that panel thickness stops growing at sizes of 96 and above.